When a program and a library both translate the same key, whichever bundle was inserted last wins for everyone, so a library's messages can show up in the program's words. Each module needs to be able to look up its keys in its own bundle, unaffected by bundles other modules insert.

Today the translator answers a key from the most recently inserted bundle that has it. The existing test shows this: after the "app" and "lib" bundles are loaded, "Yes" comes back as the program's "Yes", even after the library's bundle is inserted again. That is right for a lookup that is not tied to a module. But library code that reports its own errors gets the program's wording, which is probably why the library's raw-data message in the end-to-end test now has to read as the library's own text. I want a lookup that takes a module name and only searches that module's bundle. Scoping by module is better than reordering bundles, because any order still lets one side override the other.

The tricky case is a key the named module does not translate. I believe "With" is only in the program's bundle, though I still need to check the fixtures. A lookup scoped to "lib" must not fall through to the app's translation, and it should return the key unchanged, as the existing lookup does for unknown keys. The test should cover three things in the same setup as the last-inserted test. For "lib", "Yes" must give the library's "yes". For "app", "Yes" must give "Yes". For "lib", "With" must give back "With". The unscoped lookup keeps its last-wins behaviour.